Planned writes from a character file carry one Field value for each [GENERAL] text field: name, height, weight, hair colour, eye colour, demeanor and special. Each of these only repeats a GeneralField that the sheet already has. The applier then needs a matching switch case for each one, all mapping to the same WriteGeneral call. Adding another general text field means editing three places that can drift apart. The general text fields should travel through the plan as one kind of write that names its GeneralField. Parsing and tests should behave the same as before.

Today the PlannedWrite::Field enum starts with seven entries, Name through Special. The parser's [GENERAL] handling emits them through Add: NAME gives Name, DEMEANOR gives Demeanor, SPECIAL gives Special. HT/WT and HAIR/EYES are split at the first '/' into Height/Weight or HairColor/EyeColor. The applier then has seven near-identical cases, each calling m_sheet.WriteGeneral with the matching GeneralField. That duplication exists only because Field mirrors GeneralField by hand. PlannedWrite already carries an int index alongside field, value, number and line, so it can say which general field is meant.

I will collapse the seven entries into a single Field::General whose index holds the GeneralField. A comment on the enum will say so. The parser gets a small helper that takes a GeneralField and forwards to Add with Field::General and the cast index. The applier needs one case that casts w.index back to GeneralField and calls WriteGeneral, still wrapped in Check with w.line. I considered making index an enum-typed member or a variant. Reusing the existing index slot keeps PlannedWrite unchanged in shape, and the other Field kinds already use index as a discriminator. The cast round-trip is only sound while every General write is produced by the helper, so nothing else should construct a General write with an arbitrary index.

The split rules, error messages and the behaviour of Race, Youth and the other fields stay as they are. Only the tag on general-text writes changes. I still need to check the rest of the project for anything else that switches on Field::Name and the others, or compares against them. That includes debug printing or any exhaustive switch that would now fail to compile or silently miss a case.

In the plan tests, the Values helper filters writes by Field, so lookups like Values(plan, Field::Name) stop compiling. I will add an overload taking a GeneralField that filters on Field::General plus a matching index. The existing assertions then switch to GeneralField::Name, Height, Weight, HairColor and EyeColor, with the same expected strings. These include "a\nb" from an embedded newline, "6'2" and "200 lb", "a" and "b/c" for the first-slash split, and "x=y" for a value containing '='. Field::Level and Field::Realm keep the original overload. This checks that each GeneralField round-trips through the index, and that other general fields do not leak into one another's lookup.